The mutation table has an entry that drops the carry-in from the final step of the field reduction. It targets an addc.u32 form that the rewritten reduction probably no longer emits. The suite needs a mutant for the carry-in the reduction now actually takes, so that losing that carry is still caught.

Each entry in EDITS pairs a regex that must match the kernel's PTX with a textual replacement and the word the checker is expected to report. The first entry, addc_into_add, looks for an addc.u32 whose last operand is c2 and turns it into add.u32. The reduce routine now folds the carry back with a mad.lo.cc.u32 followed by madc.hi.u32 instead of a separate add.cc/addc pair, so the fold's carry-in probably sits in a madc.hi.u32 and the old pattern likely no longer finds its target. I'll check that against the generated PTX; the meaning of the c2 operand is unclear to me, but I keep that form as it is.

I replace the entry with madc_into_mad, matching madc.hi.u32 with three registers and c2 and rewriting it to mad.hi.u32. That drops the carry into the high word, which should give wrong results for some inputs, and the test should still report "found". The other carry-chain entries (subc.cc, madc.hi.cc) stay as they are.